The transcoder can only be told that a custom hook or a preview exists. It keeps two booleans so that a copied video stream can be refused. It never calls a user hook, never captures preview pictures, and never loads -vhook modules, even though the option is accepted. There is also no way to send the terminate notification for a task that is stopped or fails before it starts, and no way to ask whether a run is in progress. The wanted outcome is real per-frame hooks and preview capture. Bad -vhook values should be reported, and callers should get a consistent terminate notification and running state.

Today Transcoder holds customHook_ and preview_, set together through SetFrameConsumers. They are read in only one place: SetUpCodecParameters uses them to refuse -vcodec copy with CustomHook or PostHooks. Nothing is ever delivered to a hook. The vhook option just pushes the string into state_.videoHooks, so a nonexistent module is never noticed. The terminate callback fires at the end of Run, but Run shares its error recording with the body through the record lambda. A task that never starts therefore has no path to the notification.

I plan to replace the booleans with a FrameHooks member that owns the custom hook handler, the preview bitmap handler and the preview switch bits. Callers then set the handler itself: SetCustomHook, SetPreviewBitmapHandler, and SetPreviewSwitches with kPreviewWindow | kPreviewBitmap. The copy refusals switch to HasCustomHook() and PreviewSwitches() != 0, so the messages stay the same. Frame delivery happens at two points. HandleDecodedFrame calls PreProcess for each decoded video frame, after the start-time check. EncodeVideo calls CapturePreview just before SendToEncoder, passing the encoder timestamp in microseconds. The vhook option also calls AddVideoHook, so a load failure is raised as "Failed to add video hook function: …". The old state-only test for vhook has to move to the bad-values table.

For lifecycle, I split the terminate path out into SendTerminate. It clears running_, sets terminated_, and calls onTerminate_, recording any exception directly. FailBeforeRun cleans up, logs and records the message, then sends the terminate notification. Run now resets stop_ and sets running_ at its start. That way a stop requested on an earlier run does not end the next one. I make running_ and terminated_ atomics because other threads poll them. The switches are documented as settable from any thread, so FrameHooks probably needs to guard them.

Hooks must be released in both Cleanup and Reset so loaded modules do not outlive a task. Tests should pin down three things. The copy refusals must still trigger with a real handler and with kPreviewBitmap. A bad vhook path must give the new message. Terminated() must be true after Run and after FailBeforeRun.